The expression evaluator's working state (current token, its text, numeric value, value kind, saved token, text position, current symbol, precedence work value) sits as loose engine members. Builtin calls, CASE matching and the scanner each poke these fields directly. Several of them must always change together, and they are set in separate statements at every site, so it is easy to update one and forget its partner. I want this state kept together, with the paired updates done as single steps, and no change to how scripts evaluate or to any error message they report.

Today the builtin-call code in this file reaches into TLangEngine for m_Token, m_TokenText, m_NumValue, m_ValueType, m_SavedToken, m_TextPos and m_CurrentSymbol one field at a time. Some patterns repeat across files. ReadFirst and ReadNext both clear m_ValueType and m_SavedToken back to back, and CasePartMatches does the same. Number() writes m_NumValue and then sets m_Token to NumberLiteral. Text() moves the string into m_TokenText and sets m_Token to StringLiteral. CasePartMatches repeats those same literal pairs when it puts the switch value back in front of a relational operator. Nothing ties each pair together, which is the real hazard.

I am grouping these fields into one register member, m_Reg, with Token, TokenText, NumValue, ValueType, SavedToken, TextPos, CurrentSymbol and EvalWork inside it. The recurring pairs become methods on it. CommitKind sets both ValueType and SavedToken to the given kind. CommitNumberLiteral stores the number and marks the token a NumberLiteral. CommitTextLiteral stores the text and marks the token a StringLiteral. One alternative is to add helper functions on the engine itself and leave the fields loose. I prefer the struct because the helpers then live next to the data they keep consistent, and every reader can see at a glance which members form the evaluator's register. The class BuiltinCall keeps working through e_, simply going one level deeper.

The commit helpers must do exactly what the statement pairs did, and no more. In particular, the number commit should not clear or rewrite TokenText. Taken() already avoids reading text for non-string arguments. Still, other readers of TokenText after a numeric builtin probably exist, so I keep the old behaviour rather than tidy it. Run() still clears TokenText, zeroes NumValue and resets SavedToken to None before it dispatches. ReadNext still clears text and number after resetting the kind. I leave those as plain field writes because they are not the literal-commit pattern.

Some places depend on exact field reads and must keep them. ReadNext detects a stalled evaluator by comparing TextPos and Token before and after EvalExpression. EvalStep in the evaluator does the same check and reports "Syntax error in expression". Both must read the same register the scanner advances: GetChar, PutBackChar and UngetChar all move TextPos, and UngetChar also decrements Token. Erase nulls CurrentSymbol before GetToken and then reads it only when the token is a SymbolRef. ReadFirst still rewrites a Separator into CloseParen. IsNonNumericValue and IsNonStringValue consult CurrentSymbol for SymbolRef kinds, so they move to m_Reg as well.

Beyond this file, every method that touches these members has to be updated in the same pass, and the header has to declare the struct and drop the old members. That includes the evaluator, the precedence and operator predicates, switch and case handling, and the scanner and character reader. If any old name survives, it should fail to compile, and that failure is what I rely on to find stragglers. Anything else still using the old names needs a look.

Tests should pin down that behaviour is identical. Cover a builtin with one string argument and one with one number argument, and check that the result kind and value come back as before. FOPEN with an extra argument should still report "Too many parameters in call to FOPEN()". ERASE on a non-array should still report "Array Identifier expected in call to ERASE()". Cover CASE with a relational operator against both a string and a numeric switch value, and the "Type mismatch in Case" path. Add an argument that ends on THEN or TO, so the stall detection still ends the argument instead of looping.